The C++ library only offers the point path at expert settings or at fixed defaults. The Python functions' accuracy-on-request `tol` is missing, so a C++ caller cannot ask for six integrals within a tolerance and get the same values the Python package returns. The C++ API should accept a `tol` for single points and for batches, and match the Python point path bit for bit. It should refuse tolerances it cannot promise, with a clear message, unless the caller accepts flagged results. It should report per-triple status, and it should be stoppable from another thread as well as through the progress callback.

Today the public header states plainly that accuracy on request is not offered. six_point and six_batch take a PointSettings, and the `run` helper wraps the work with an optional Progress callback only. The callback is polled from the calling thread and its false return becomes Cancelled. Any error it throws is rethrown only after run_watched returns. The core already has a to-tol driver, points_to_tol_run, along with real_axis_ok and v_eligible. This file does not reach any of them yet, so the gap is in the front end more than in the numerics.

I am adding a `tol` overload of six_batch that returns a TolReport holding per-triple status, contour, promised and evals, and a six_point with `tol` that runs n_threads = 1 on top of it. The tol range gets validated first, with a message built from TOL_MIN and TOL_MAX in the package's wording; I put that in detail::tol_problem so others can share it. After that come the existing n, null and check_triples checks. I mirror the header constants with static_asserts against vx_check and vx_tol, so the public limits can never drift from the core's.

Refusal needs some care. In strict mode, if real_axis_ok says the real axis promises nothing for these media and tol, v_eligible tells me before any work which triples are off the V. Those triples get refused at once. Triples the V later turns away also end up unpromised, so I check promised again after the run and throw the same AccuracyError. The message names the first such triple and says which limits were crossed: the tol below POINT_MIN_TOL, the contrast |k_m|/k_p above POINT_MAX_CONTRAST, or both joined by "and". It also points to allow_unpromised. I could have let the Python package's column rules be the fallback, but they are not ported. A loud refusal is better than a silently weaker promise.

The cancel flag goes into `run` and is not a separate helper, so both entry points share one poll loop. The flag is checked before the first progress call and again after it. Inside poll it is read before the callback, and a set flag returns false, which makes run throw Cancelled with a message different from the callback one. The to-tol core counts VX_TOL_UNITS per triple, so `run` takes a `unit` and divides `done` by it before calling progress. That way progress still counts triples against total = n. The old six_batch calls with the defaults cancel = nullptr and unit = 1, so nothing changes for them. When neither callback nor flag is present, the fast path with no watcher stays as it is.

For failures I tally n_failed and remember the first failure. Without nan_on_failure I throw IntegrationError naming the triple and a reason taken from failure_text, which maps the work budget, ray budget, depth and cancelled statuses. With nan_on_failure, every failed row's six components become NaN+NaN·i and the report is returned. The C wrapper needs its own AccuracyError mapping and an options struct. The CLI test driver needs tol, tol1 and tolcancel commands along with an "accuracy" error kind.

Tests should pin down several things: bit equality with the Python values for both the V route and the real route; the tol bounds message at the edges, where TOL_MIN is accepted and TOL_MAX rejected; the AccuracyError text when below POINT_MIN_TOL, when above the contrast limit, and when both; that allow_unpromised returns promised = 0 flags; NaN rows under nan_on_failure; the cancel flag set before the call and set during the first or second report; and progress that is monotone and ends at n.